Loading and saving a ship database is slower and heavier on memory than it needs to be. Opening a file reads the whole thing into one byte buffer before parsing. Saving first builds a complete in-memory element tree, with a QString for every tag name, and only then writes it out. Hydrostatic tables can have many rows, so both steps cost real time and allocations. Loading should parse straight from the open file, and saving should produce the bytes as it goes. The XML on disk and the error reported on a bad file must not change.

Right now FillAllTables opens the file and passes file.readAll() to FillAllTablesFromBytes. That function calls XmlDocument::LoadBytes inside a try block. Any AppError from it becomes "Unable to load the file: " plus the path. On the save side, SaveAllTablesToBytes builds an XmlElement tree rooted at "Data", adding a child element per row of tblParticulars, tblHydrostatic, tblballast and tblOptions. Every call wraps its tag name in QStringLiteral. The tree is then serialised with WriteXml(root, true). So a save holds every value twice, once in the tree and once in the output, and a load holds the raw bytes next to the parsed document.

For loading, I want the path-based entry point to parse from the QFile directly through XmlDocument::Read. The bytes-based entry point has to keep working for callers that already hold a buffer. Both need the same error wrapping and the same table-filling logic after parsing. I don't want to copy that body, so I'll move it into a shared FillAllTablesFrom that takes a std::function returning an XmlDocument. Each caller passes a small lambda: one reads the file, the other loads the bytes. The try/catch stays around the load() call, so both paths still report "Unable to load the file: " with the path. The file is opened and checked as before, and errorString() is still thrown if open fails. The lambda captures the file by reference, which is fine because it runs before FillAllTables returns.

For saving, the other document savers in the project are being moved to a streaming XmlWriter with Start/End and typed IntegerElement, NumberElement and TextElement calls that take plain char tag names. I'll use the same writer here rather than tune the tree. The tree is the cost, and a writer that emits as it goes removes it completely. The constructor takes an indent flag, which I set to true to match the old WriteXml(root, true) call, and a capacity hint. I size that hint as 4096 plus 340 bytes per hydrostatic row, since that table dominates the file size. A wrong guess only costs a reallocation. Text fields like ShipName and Tank are passed through .Text(), which suggests the writer wants plain text, not the field wrapper type. I'm assuming .Text() yields the same string that AddText stored, and that still needs checking.

The order of operations has to stay exactly the same. The IDs for Particulars, Ballast and Options are still renumbered as each row is written. tblHydrostatic.Renumber() still runs before its loop. The row order and the order of child elements within each row stay as they are.

Every Start needs a matching End: one per row and one for the root "Data" before Finish(). A missing End would silently produce broken nesting, so I'll check each block. Empty tables should simply produce no child elements, just as before. Number formatting now goes through NumberElement rather than AddNumber. The format should be the same, but I'll confirm the writer uses the same number formatter.

A test should save a populated database and compare the output byte for byte with what the tree-based path produced, including indentation, escaping of a ship name with special characters, and fractional and very small numbers. It should round-trip that output through both FillAllTables from a path and FillAllTablesFromBytes, and get identical tables. It should also check that a malformed file raises "Unable to load the file: " with the path from both entry points.